The pitch display handles the mouse exactly like the generic main display, which does not fit how it is used. Hovering in advanced edit mode shows no hint about how to leave that mode. A plain click does not move the transport cursor right away. Ctrl+right-click should zoom to a dragged region, or zoom to fit when there is no drag. A double click should zoom back out of a zoomed-in note. I want the pitch view to behave this way so navigation there is direct and understandable.

Right now CtvrJPitchDisplay overrides keyPressed, paint and resized, but no mouse callbacks, so every mouse move, release and double click falls through to CtvrJMainDisplay. I want pitch-specific behaviour, so I am declaring mouseMove, mouseUp and mouseDoubleClick in the header and implementing them here. For hover, mouseMove shows the helpLeaveAdvanced text through CtvrJContextInfo::showInfo when isAdvancedEditMode() is true. Otherwise it looks up the info component with findInfoComponent and hides the hint if one exists. That needs the CtvrJContextInfo and NoteHandleHelpTexts includes.

mouseUp resets the cursor and uses lassoActive as the "dragged" flag. With Ctrl+right and no Shift or Alt, and at least one display track, I end the lasso. If there was a drag, I animate the zoom to the lasso and deselect everything; if not, I animate a zoom-to-fit. When zoomedToNote is non-zero I defer to the base mouseUp, because its delayed handling still lets a double click leave the note zoom, and mouseDoubleClick calls zoomBackFromNote in that state. A click without a drag clears clickPending, places transportCursor as a 3-pixel strip centred on the click, and sends "TransportChangedMain" plus a change message. A Ctrl+Alt drag only clears clickPending. Other drags go to the base. lassoActive is reset at the end in every case.

I chose to handle these cases explicitly instead of relying on the base's delayed-click logic. The base delay is only needed while zoomed to a note, and everywhere else it would make cursor placement feel slow. Tests should pin down several things. A non-dragged click should move the cursor and send the message. Ctrl+right with and without a drag should choose the lasso zoom or the fit zoom. A double click while zoomed should restore the view. The hover hint should appear only in advanced mode. I still need to check how lassoActive is set in mouseDrag, and that the base's use of clickPending agrees with this handling.